Front ends have no way to report how a link is doing. They cannot tell how many checksummed frames actually went out on the line, or how many had to be sent again after the other end refused them. These counts should be available, and they should clear whenever the frame state is reset.

Today SendFrame appends the checksum and loops through WriteAndWait, sending again on refusal up to the resend limit. WriteAndWait drains the port, clears the ack and refusal flags and writes, but it ignores what WritePort returns. Nothing keeps count, so a front end cannot tell a clean link from one that keeps refusing frames. I'll add two globals, FramesSent and FramesResent, declared next to SendFrame. The first attempt counts as sent and every later attempt counts as resent, which keeps each frame in FramesSent once.

I'll count only when WritePort returns nonzero, since a write the line did not take should not inflate the figures. I'd rather count inside WriteAndWait through an optional pointer than in SendFrame's switch. That keeps the write result where it is produced. It also leaves other callers, such as the unchecksummed command frames that call WritePort directly, uncounted. ResetFrames has to zero both counters along with the buffer, and its comment should say so.

A test should pin down that one refusal followed by an ack gives one sent and one resent. It should also check that a failed write counts nothing, and that ResetFrames clears both counters.